The survey CSV export joins each row into one comma-separated string. The writer then splits that string back apart at the first two commas. If a field ever holds a comma, the columns shift. The header is also spelled out in two places. The survey should hand over its CSV as separate cells, with one shared header.

Today SurveyCsv builds a vector of strings whose first entry is the literal "id,status,polls". Each later entry is IdText, StatusName and the space-joined polls glued together with commas. WriteSurveyCsv then opens the CsvFile with its own copy of the header cells, skips index 0, and recovers the three cells with find(',') and substr. That round trip is fragile. It assumes only the first two commas are separators, so a comma in an ID or status text would be misread. The header also lives twice and can drift. Since CsvFile::Open and Append already take cells, the cleanest fix is for the survey to return rows of cells and expose the header as a shared constant. Making the splitter smarter would be the wrong direction.

I'll replace SurveyCsv with SurveyCsvRows, which returns the data rows only. I'll add kSurveyCsvHeader in the header file and have WriteSurveyCsv pass both straight through, dropping the index-0 skip. Other callers of SurveyCsv probably need a look. A test should check that each polled ID yields exactly three cells in id, status, polls order, that the polls are space-separated, and that the header cells equal id, status, polls.